Several places repeat the same hand-written check of whether the application's focus is on a widget or inside it: the alert view, the action sheet, tab switching by keyboard, and hiding a view. Each copy can drift. I want one shared answer to that question, so these behaviours stay consistent.

Today AlertView::finishDismissal reads QApplication::focusWidget() and treats the focus as its own when that widget is the alert itself or one of its descendants. Only then, after hiding, does it hand the focus back to m_focusBefore. ActionSheet::finishDismissal carries an identical copy. hideView tests the same condition before clearing focus. TabBarController::selectByKeyboard spells out the inverse by hand. I add one helper, hasFocusWithin, next to cycleFocusAmong, and declare it in the shared header with a one-line comment. The alert view and action sheet call it, which lets them drop their QApplication include. The helper keeps the null check, so having no focus widget still counts as false.

The call has to come before QWidget::hide(). Hiding moves the focus away, and afterwards the check would always fail. In hideView I re-read focusWidget() after the check and call clearFocus() on it. That is fine because nothing changes the focus in between. Tests should pin down three cases. After dismissing an alert, focus returns to m_focusBefore only while the alert held focus. It is not pulled back when a picker opened by the chosen button has taken it. Tab selection by keyboard behaves the same as before.